The page surface redraws the whole page on every 100 ms timer tick, even when nothing on it has changed. This wastes GPU and CPU while the album sits idle. The surface should draw a frame only when what it shows has changed: a page edit, pan or zoom, a resize, or a rubber band being drawn. At rest it should draw nothing, and it should still redraw whenever the window's contents are lost.

Today OnTimer updates the cursor and calls Render on every tick without condition. I want each tick to ask whether a frame is needed. That covers a lost or stale frame, a missing or unready device, a back buffer that no longer fits the window, a page or page list that needs a refresh, and a signature of what would be shown that differs from the one last drawn. If none of these apply, the tick is quiet. I could mark things dirty at every mutation site, but there are too many places that can change the view (nodes, pan and zoom, window placement, the band). One signature compared per tick is harder to get wrong. OnPaint has to flag the frame stale when the device does not copy frames, because a discarded back buffer cannot be put back. Paused rendering stays quiet. Separately, the app's IsIdleMessage should stop counting a quiet render tick as a reason to leave idle, or every tick would still wake idle processing.

The test needs a frame counter exposed on the surface. It pumps WM_TIMER with kRenderTimer until ticks draw nothing, and checks that an extra tick is also zero. Then it presses, moves and moves again to draw and grow the band, and finally releases. After each step exactly one tick draws and the next draws nothing. At the end photo A is selected. This pins down that the band takes part in the signature and that a tick with no change draws nothing.